The Communication menu is missing several commands the device workflow needs. There is no way to choose the serial port (COM 1 to COM 4, or the modem) from the menu. There is also no way to send a configuration file, export the worksheet, or reach password protection. Users need these to work with the device from within the application.

The command-id enum covers connect, disconnect, modem connect, loading parameters and firmware, but has nothing for port selection, sending a configuration file, exporting, or the password. The main frame builds its Communication menu from these ids, so the missing entries start with missing ids. I am giving them numbers in the open gaps of the existing sequence, next to their neighbours: 32775 through 32779 sit between LoadFirmware and ZoomOut. That keeps the four COM ports contiguous, so the menu can loop with ComPort1 + i and a handler can map an id back to a port index by subtraction. ComPort4 marks the upper bound. The modem entry gets its own id right after it.

Other code has to change too. The menu construction needs checkable port entries. The connect entry should toggle, so each action reads its id when triggered, which means the connect entry can carry a different command while connected. Update and command handlers for the new ids still need a look. A test should pin down the port id range and confirm that no new id collides with an existing one or with the object command range 33000 to 33333.